When LANG is unset or set to C/POSIX, names in the sidebar (groups, members, subgroups, app groups) sort with every capitalised name ahead of all lowercase ones. Users without a real locale should still get a sensible, case-blended alphabetical order.

LocalizedOrder builds its ICU collator from icu::Locale::getDefault(). That follows LC_ALL / LANG. When neither is set, or the value is C or POSIX, ICU turns it into a locale whose collation is plain code-point order. So "Zeta" comes before "alpha". The cure is to leave the default locale alone and pick a different locale only for collation. When the default has an empty language, the language "c", or the variant "POSIX", I hand createInstance the root locale instead. Root gives the common Unicode order, which is the best guess when no real locale is there. Any real locale still passes through unchanged. The existing fallback on U_FAILURE stays as it is.

The header comment should say that the C/POSIX case uses root. A test should set the ICU default to en_US_POSIX (and to an empty locale) and check that "alpha" sorts before "Zeta". It should also check that a real locale such as de keeps its own order.